The resampler's doubling stage runs its polyphase FIR branches through fixed scalar paths, with a separate special case for a branch that has a single non-zero tap. It should use the same selectable compute kernels that the rest of the resampler now uses, so that the SIMD-accelerated path is chosen in one place and applies to every stage.

Today the DoublingStage constructor takes only the taps and the maximum input length. Each Branch holds symmetric taps, a singleTap index that is -1 unless exactly one tap is non-zero, and an output buffer with one value per input. RunBranch probably branches on singleTap and otherwise calls a generic symmetric convolution. The halving stage is moving to a Kernels table, with symmetricFir and symmetricFirAdd entries, a KeepOnlyNonZeroTap helper and whole-tile padding of kMaxFirTile, so the doubling stage should follow the same pattern. I will take a const Kernels& in the constructor and store a pointer to it. I will replace singleTap with a start offset that says where output 0's window begins in `input`, and trim a single-tap branch down to that one tap. That lets the kernel treat it as a length-one FIR, so there is no separate code path. Storing the pointer means the Kernels object has to outlive the stage.

Kernels work in whole tiles, so they can read and write past the real count. `input` needs padding after the new samples, and each branch's `out` needs room for the last partial tile. The .cpp file and every place that constructs DoublingStage have to pass kernels in. Tests should compare portable and SIMD kernels against a direct convolution, across lengths that are not tile multiples, with a half-band filter whose branch has one tap, and over several calls so that the history carries across.